Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some tables and trailing comments are hand-aligned, switch cases are packed onto single lines, and short lambdas, nested ternaries and long concatenated messages are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated files, and real edits get buried under whitespace noise. I want every affected file brought into line with the configured style, with no change in behaviour, so the formatter reports nothing and future diffs stay small.

The code is correct; only its layout is off. In the tetrahedron kernel test, the reference node table `NODE` pads its columns by hand so the third column is wider than it needs to be. `run_volume` puts each `case` and its call on a single line. The gradient lambdas in `AffineElementsReproduceFields` sit on one line, and the `fill_uel` calls align their lambda arguments under the first argument. Other files show the same habits: a mirrored `TNODE` table, a nested ternary picking `SHPT4`, `SHPT4B` or `SHPT10`, long `const char*` initialisers, long `input_fault` and `refuse_data` messages built from concatenation, a long `RDFACE` signature, and a trailing comment on the `NPRINT` replace line with extra indent.

The cause is probably that these lines were written or edited without running the formatter. Some lines, such as the `VEL_EN` and `VEL_SR` headings, probably passed the column limit when they were written. Others were aligned by eye in a way the configured style does not keep. Each stray line means the next person who formats one of these files gets unrelated hunks mixed in with their own work.

I'll run the project's clang-format over the affected files and accept what it produces. I won't reshape them by hand. I also considered fencing the node tables with clang-format off and on markers to keep the hand alignment. I'm not doing that, because the tables stay readable once the formatter realigns their columns, and exemptions tend to spread. For the same reason I'll keep the formatter's choices even where they look odd. One example is `fill_uel(` breaking right after the parenthesis so the lambda arguments indent as a block. Another is the ternary chain laid out with `N == 4   ?` and `: N == 5 ?` on separate lines. Fighting those would just come back on the next format run.

The risk in a whitespace-only change is changing a token by accident, so I'll check the output with that in mind. The string literals have to keep exactly the same characters. The `VEL_EN` and `VEL_SR` literals only move onto the next line, and their internal spacing matters for the printed headings. The `RDNODE` warning is rejoined from pieces such as "NODE " and the converted number, and I'll confirm it still reads the same once concatenated. Gtest `<<` chains, `SCOPED_TRACE` and `ASSERT_NE` messages need the same check. The `switch` in `run_volume` has to keep its `break` after every case, and the ternary has to keep the same branch order. The `NODE` and `TNODE` values, and the `CENTROID` constant, must not change.

Nothing beyond layout needs to change. I still need to check that no other file carries the same drift, since a partial pass would leave the tree inconsistent. Files that are already formatted should come through the run untouched.

No new test is needed because behaviour does not change. The existing kernel tests should pass unchanged: affine field reproduction, face traction, and the flat-tetrahedron messages. So should the deck and blow-up tests, whose expected strings such as the "IS NOT FINITE (NaN)" lines must stay byte for byte the same. What really needs to hold is that a dry run of clang-format over these files reports no differences. If the project has a format check, it should pass afterwards.